The ST 352 tests walk three case tables (progressive, interlaced and segmented formats), and every test that loops over more than one of them works out the current table's length by hand. It compares the table's pointer against each known table and picks the matching element count through a chain of conditionals. This is repeated in three tests and is easy to get wrong when a table is added or a test takes a different subset. The loops should iterate each table directly, with each table carrying its own length. The set of cases each test checks must stay exactly the same.

Right now progressive, interlaced and segmented are plain const arrays of Case. An initializer list of arrays decays to pointers, so inside TheBoardsSdiPayloadsFollowTheStandard, St352OfTheHdmiDecoder and St352OfTheWirelessReceiver the loop variable is only a const Case pointer, and the size is lost. To recover it, each loop compares cases against progressive (and, over three tables, against interlaced) and falls through to std::size of the matching array. Then it indexes with a size_t counter. The HDMI test has a two-way version of this because it leaves out segmented. A loop that lists a table the conditional chain does not handle would take the wrong count without any warning.

The root cause is that the tables lose their length once they become pointers, so the fix is to use a container that keeps its length. I am turning each table into a const std::vector<Case>, initialised from the same brace lists, and adding the vector include. The loops then go over an initializer list of pointers to those vectors, and an inner range-for walks each one. No index or count is needed anymore.

The code suggests two other options. I could keep the arrays and loop over a list of std::span, or pair each pointer with its size. Span would need C++20, and I would rather not depend on the language level for this. A pointer-and-size pair just moves the same bookkeeping somewhere else. I also considered a list of vector copies. It works, but copying the tables on every loop is pointless when pointers to the existing vectors do the same job. The cost of the vectors is a dynamic initialisation at namespace scope. That is harmless for test data used only inside test bodies, because nothing reads these tables during static initialisation.

The loop bodies stay as they are. Each still binds const Case &c, so the references to c.size, c.rate, format(c) and the rest keep working. The HDMI test keeps its subset of progressive and interlaced and still skips "59.94i", because it cannot tell 59.94 fields from 60 by the measured total. The wireless test and the SDI payload test keep covering all three tables. The test St352OfTheSdiDecoderAndTheOutput probably uses the tables too, and I still need to check how. If it indexes them or calls std::size on them, that code needs to work with a vector instead.

The edge case I am watching is coverage. Each case the old count selected must still run exactly once, no more and no fewer. The old chain gave the right size for every pointer it was asked about, so a plain range-for over each vector should reach the same elements. The brace lists themselves stay as they are, so each table keeps the same entries in the same order.

The tests are the thing being changed, so they check themselves. They should still assert, per case, that sdiLink succeeds and that each decoder reports the expected ST 352 identifier. If a table is silently skipped, assertions stop firing for its formats. I will make sure a deliberately broken entry in segmented still fails the wireless and SDI payload tests, which shows those loops really reach the third table.